Opening the client options page and pressing Apply rewrites the player name even when the user never touched it. A name saved with bytes the system's code page cannot show gets corrupted on the way back. An unchanged name should come back byte for byte. An edited name should still be written in the system's code page.

Today readPlayerName fills the name field with read(store, "name"), which decodes the stored bytes with QString::fromLocal8Bit. ApplyClientOptions then writes name->text() back through write(), which presumably encodes with the local codec again. That round trip is lossy: bytes like \xe9 or \xa0 from a name typed on another system may not survive decoding and re-encoding, so an untouched field still changes the file. I want a small holder for the original bytes and the text shown from them. If the field text still equals what was shown, the exact original bytes go back through store.SetCfgVar. Otherwise the new text is encoded with toLocal8Bit. Comparing against the shown string, rather than tracking edits, also treats an edit that is later undone as unchanged.

The page keeps one such holder as a member, so its header must include the options-values header. A general change to write() would not help, because write() only ever receives the QString and the raw bytes are already gone by then. The config test should use the test data's real non-ASCII name instead of replacing it with Gordon, and check that the lines come back identical after Apply. It should then type "Gordon" and check that the new name is written.